Mono MP3s are decoded as stereo today: the decoder spreads every mono file to both sides before resampling, so the rate converter and the per-stream buffers handle twice the data that such a file holds. That doubles the resampling cost and the memory of every mono stream for no audible gain. A file should instead be decoded and resampled in its own layout, mono or stereo, and be brought to the output device's two channels only when it is mixed. Files whose layout changes partway through must still play, with one fixed layout for the whole stream.

Right now `AcceptOnlyStereoFloat` clears the handle's formats and allows, for every rate mpg123 reports, only `MPG123_STEREO` with 32-bit float. mpg123 therefore upmixes mono files itself. Everything downstream assumes two channels. `kBytesPerFrame` is fixed at `kOutputChannels * sizeof(float)`. `UseSourceFormat` refuses any format whose channel count is not `kOutputChannels`. `SetSourceRate` builds and sets up the syn123 resampler for `kOutputChannels`. `Read` sizes `m_sourceFrames` the same way. So a mono source has its two identical channels resampled separately.

The fix is to let the decoder keep the source's layout and give it a channel count that the rest of the decoder uses. I'll generalise the format helper into `AcceptFloat(handle, channels)`, which takes the mpg123 channel mask. Before opening, I allow both `MPG123_MONO | MPG123_STEREO`. After `mpg123_open_fd`, I ask `mpg123_getformat` for the first frame's layout and store it in `m_channels`. I refuse anything other than 1 or 2 channels. Then I narrow the accepted formats to that one layout.

Narrowing is the key choice. The obvious alternative is to keep accepting both layouts and react to `MPG123_NEW_FORMAT` by rebuilding the resampler with a new channel count. But the playback side sizes its ring and scratch buffer once, from the decoder's channel count when the stream is built. A layout switch mid-file would mean resizing or reinterpreting a ring that may still hold frames in the old layout. Pinning the layout to the first frame lets mpg123 do the conversion: a later mono part is spread to both sides, and a later stereo part is mixed down. The channel count then stays fixed for the stream's lifetime. Rate changes still go through the existing `m_formatChangePending` path and `SetSourceRate`. The resampler is created once with `m_channels`, and since that never changes, it only needs its resample setup redone. The `UseSourceFormat` check becomes `channels != m_channels`. If mpg123 does not apply the narrowed format to what it has already parsed, that check should catch it rather than let a wrong frame size through; I should confirm how it behaves there.

Inside the decoder, the remaining uses of the fixed stereo width need the per-instance count. `DecodeSource` computes its bytes per frame from `m_channels`, both for the request to `mpg123_read` and for converting bytes back to frames. `m_sourceFrames` is resized with `m_channels`. `kBytesPerFrame` goes away. Rates stay the file's own, as before.

Outside the decoder, anything that took `kOutputChannels` to mean "the decoder's frame width" has to ask for the decoder's actual channel count instead. The SDL mixer's stream needs a ring and scratch buffer with the decoder's width. Its mixing has to read source frames at the ring's width but step the output at the device's two channels. `kOutputChannels` probably stays as the device layout. The test helper that walks decoded buffers has to use the real stride. It compares the first channel with the last, so mono reads as zero channel difference.

Tests should pin down several things. A mono file reports one channel, and a stereo file reports two. Frame counts and peaks are the same as before. The guard floats past the used part of the buffer stay untouched, since a wrong stride would overrun them. A file whose layout changes inside it keeps the layout of its first frame and plays to its end.